The road-test harness that drives the whole app cannot yet check several things a user sees. A road cannot tell what happened when the app shares something to a social app, or which web pages it hands to the system browser. It cannot read the toast or progress box showing now. It also wrongly reports widgets that let touches through, such as a cover picture or a card's label, as off screen. Roads need to assert all of these so that sharing, website links and layout fixes can be tested end to end.

RoadApp today launches the app against a test server and answers "what does the user see" questions through isOnScreen, findText and textsOnScreen. Nothing in it stands in for the phone's social apps or its browser. A share or an "open this website" action either goes nowhere a road can observe or reaches real services. My plan is to have RoadApp own a FakeShareClient, installed through AppServices::setShareClient when the app is built and cleared in the destructor. It records every share in order and lets a road set shareError. Beside it I keep a UrlRecorder for the "http" and "https" schemes and expose its URLs as openedInBrowser. Held as members, they live exactly as long as the road. I also point app/websiteUrl at the test server so that website links stay local.

For toasts, toast() asks ProgressHUD::shared() for its status. It returns an empty string when there is no HUD or it is hidden, so roads can compare against empty.

The isOnScreen bug comes from walking up from the widget that takes the touch at the centre. A widget marked WA_TransparentForMouseEvents is never that hit, so it always reads as off screen. I keep the existing walk first. When the widget lets touches through, I also accept the case where the hit is one of its ancestors, since that is where the touch really goes. I don't drop the hit test altogether, because a transparent widget covered by an unrelated sibling must still count as hidden.

Tests should pin down a cover label inside a card counting as on screen, recorded shares and browser URLs, and toast text both while the HUD shows and after it hides.